The program name "Velorin" is hard-coded in many places: message box titles, headings, chart text and dialog titles. The coordinate look-up also takes a home-page argument that it never uses. The title should come from one shared source so it stays consistent. The unused parameter should go, so callers are not misled.

In this file, UpdateReminder builds its Yes/No question with the literal "Velorin" as the message-box title. The same literal appears in the MDI heading, the print-error message, the South chart centre text and the files dialog title. I want all of these to read the title from one place, platform::ProgramTitle(), so a rename or rebrand touches a single definition. There is also the repeated fromUtf8 conversion of string_view values, which I am moving into platform as well. One thing still needs a look: the files code builds a static QString Title from ProgramTitle(). That only works if ProgramTitle does not depend on a QApplication already existing.

LookUpCoordinates takes homePage but only marks it Q_UNUSED. The header comment explains it as "the look-up's second text", which sounds like a leftover. I am dropping both the parameter and that comment. Every caller, probably the frmMain handler for cmdFindCoordinates, has to change to the two-argument call. A test should check that LookUpCoordinates opens SearchUrlPrefix followed by the percent-encoded phrase. It should also check that the reminder shows ProgramTitle() as its title and writes today's date whether the answer is Yes or No.